The rule for putting user text inside a single-quoted SQL literal, which doubles every quote, is written out twice. The order-query code has its own private copy, and the lookup statements have another. When two copies exist, a fix to one can leave the other behind. I want one shared helper in the common module that every statement builder uses. The SQL text it produces must not change.

In this file a private `Literal` in the anonymous namespace copies the text and replaces each single quote with two. `OrderQuerySql` and `MonthOrderQuerySql` run the customer and department through it before they go into the `OneMonthOrders` statements. The lookup statements have their own public `Quoted` that does exactly the same thing. Both are the same helper written twice, and nothing makes them stay alike. The common Global module already holds small shared text helpers such as `IfThenText`, so I am adding `SqlLiteralText` there. I declare it in the header with a comment saying the text is always read as text. I drop `Literal` from here and `Quoted` from the lookup code, and both call the shared function. The lookup file also needs the Global include. This file presumably reaches Global through its existing includes, but I need to check that the name resolves before I depend on it.

`Quoted` was public, so other callers may still use it, and I have to search the project for them before removing it. The behaviour must stay byte-for-byte the same. `month` is still joined in without quoting, exactly as before. A test should check that a name with no quote comes back unchanged. It should check that a single quote becomes two, and that consecutive quotes each get doubled. It should also build an `OrderQuerySql` for a customer name containing an apostrophe and compare the result against the expected statement text.